The settings tests each set up and tear down their own throwaway folder holding a Data.ini, with nearly identical fixture code repeated in several places. I'd like one shared test fixture for this, so that changes to temp-folder handling happen in one place and the test files stay focused on behaviour.

Right now ConcurrentWrites, JobSettings and JobOptions each build a temp directory in SetUp with mkdtemp under temp_directory_path, assert that mkdtemp did not return null, and remove it with remove_all in TearDown. Each also defines a small Read helper that slurps a file in binary mode. The copies have already drifted. The mkdtemp prefixes differ. JobSettings has no path_. The Read signatures differ: ConcurrentWrites takes a std::string path, JobSettings takes an fs::path, and JobOptions takes no argument and reads path_. I'll move all of this into a SettingsFolder base in a shared test-support header under the settings_test namespace. Each fixture then becomes an empty subclass, so the TEST_F names stay the same.

Because of the drift, the shared base has to expose folder_ and path_ and probably offer both Read forms, with and without a path argument. That way the existing test bodies compile without edits. I still need to check which Read forms the tests actually call. JobSettings simply gains a path_ it doesn't use, which is harmless. Subclassing is better than a type alias here because it keeps distinct fixture names per suite. Each fixture must keep failing SetUp when mkdtemp fails, and cleanup must stay best-effort through the error_code overload. The build target probably needs the new header. The existing tests passing unchanged is the check that matters.